Printing a PDF417 or MicroPDF417 grade today produces nothing, because the stacked-symbology report is still an empty placeholder. Operators who verify stacked symbols get no printed page: no symbology name, no decoded data, no overall ISO/ANSI grade, no parameter averages, no error-correction figures and no codeword listing. The GUI result fields for these symbols are not filled in either. The printed report should match what the other symbologies produce. The serial record for PDF417 should report the same data, security level and budget figures as the printed page, so the two outputs agree.

Right now print_pdf_report takes a Quilmark pointer and does nothing. send_pdf_results, on the other side, is about to start sending a PDF417 record. It needs the decoded data and the error-correction level and budget, and those figures have to match what the printed page shows. So I'm moving those two calculations into small shared helpers, stacked_report_data and stacked_error_budget, which both outputs call. I don't want the logic copied into each.

The data rule goes like this. pbuf points at the average profile's decoded_data. p_chars gets seeded from char_count if it is still -1, and a zero count becomes -1. A plain PDF417 (p_decoded set, no composite or micro component) uses p_chars. A component case uses u_chars, or -1 when that is zero. Either way the length is raised to at least the strnlen of the text and capped at ANSI_DATA_LEN - 1. If nothing applies, the helper returns empty data, and the serial side prints "did not decode" in that case unless it is sending binary. For the budget: a full PDF417 (p_detected) treats seclevel as the level, and the budget is 2^(level+1) - 2 for levels 0 to 8, otherwise 0. MicroPDF stores the budget in seclevel and derives the level through budget_to_level.

The composite and MicroPDF row-scan decode doesn't exist yet. I'm representing it with a false constant, kRowScanDecoded, so the conditions already carry that term and the later work only has to change the constant. The grade matrices and the data selection both check "something decoded" through one predicate for the same reason.

The printed body follows the other reports. It starts with the symbology, then a "Decoded PDF/uPDF/Composite Data" header, or plain "Data:" for MicroPDF. After the wrapped data comes the application-standard report, but only when there is no composite component. Next is the grade line; print_text_pdf_grade sends it to the secondary slot for a composite component and to the primary/ISO fields otherwise. Then file_symbol_results, the grade/aperture/wavelength line when both wavelength and spot size are set, the laser emulation line, and the averages block. That block turns line 0 into a percentage because it is the unused error correction. After that come the grid, the general info, the matrix info and the codeword dump with its legend. The grade helpers read the budget out of seclevel, so I swap the budget into seclevel for the security block and the UEC grade, and restore the stored value before the RAP/start-stop line. That ordering is fragile and needs care. The codeword dump temporarily clears display_flag and switches pitch to 12, then back to 16.

There are edge cases to handle. If current_accum is null, both functions return early. For a full PDF417, a seclevel outside 0 to 8 gives a budget of 0. The "used" count is clamped to budget + 2, and "not used" is clamped at 0. I route formatted lines through a printf-style print_line wrapper into display_string so format strings get compile-time checking.

Other places need to change with this. send_pdf_results will use the shared helpers. The general characteristics report gets the PDF417 aspect ratio, truncation and Macro PDF417 lines. file_symbol_results and the laser line have to be available from the report code. The composite report is still a placeholder.

For tests, I want to pin down these things. stacked_error_budget for a full PDF417 level (level 2 gives budget 6) and for a MicroPDF budget. stacked_report_data in the plain-PDF, component and nothing-decoded cases, including the strnlen floor and the ANSI_DATA_LEN - 1 cap. seclevel being unchanged after print_pdf_report returns. And the grade text going to the secondary slot only when c_detected is set on a non-MicroPDF symbol.